The SGF import report can only be written in English. The reasons a file is refused and the notes about repairs are stored as ready-made English sentences, and the report builder only knows those sentences. The window shows this report to Chinese-speaking users, so they should get it in Chinese. The command-line tool should keep its English text. Both languages should describe the same facts, with the same counts and line numbers.

Right now ImportSgfText writes English straight into the report. A zero byte sets r.Error to "binary data, not SGF text". Text with no tree sets "no SGF game tree: ...". When the reader refuses the text, its Refusal string is copied in as the error. The notes are English sentences with the count and line number built into them, for undecodable bytes and for a tree that is never closed. The folder walk and ReadBytes also store English error strings. ReportText then only adds labels around these sentences. Translating afterwards would mean parsing English back apart, so the report has to hold facts, not wording.

My plan is to store facts. A failure becomes a kind, plus a Detail string for the two cases that carry outside text: the SGF reader's refusal and the system's message for a folder that cannot be listed. A note becomes a kind with its count and line. ReportText takes a language and picks a set of words, English or Chinese, that turns each failure and note into text. An enum keeps every case listed, and a missing translation stays easy to spot. Detail stays untranslated because it comes from outside this code. The unclosed-tree note has no count, so Count stays 0. LineOf is still applied to the raw bytes for undecodable bytes and to the decoded UTF-8 for the unclosed tree, exactly as today.

All callers have to change. That includes the folder planner, ReadBytes, ImportSgfPaths and the tests that checked Error.empty(). A Failed() helper should replace the old check. Tests should show that both failure and note kinds carry the right numbers, and that the English output still reads sensibly.